Several test files each build the same fixture from scratch: a fresh program folder with the shipped database copied in, globals and registries cleared, every form registered, start-up run, plus a login helper, a main-window accessor and a message recorder. The copies have already drifted; for example, one teardown forgets to reset the file-dialog chooser. I want one shared fixture that the admin-scenario, login and look tests all use, so set-up and cleanup behave the same everywhere.

At the moment AdminScenarioTest derives from ProgramDirTest. Its SetUp frees common info and the DB manager and clears FormRegistry and SlotOpeners. It then copies the shipped Kestal.mdb into Data, registers all forms and asserts that StartUp succeeds. Its TearDown resets the FileDialogs chooser and frees the globals. It also has its own LogIn, which uses a local TLoginFrm with "remember" off and does not show the main window, along with a Main() accessor and a MessageRecorder member. LookTest repeats almost all of this but keeps a TLoginFrm member and skips the chooser reset. The start-up test file has StartUpTest, which has the same reset plus an Ini() reader, and LoginTest, whose LogIn takes remember and showMain flags.

I'll put the fixtures in a support ProgramTest header. The started variant, StartedProgramTest, does the full start-up and always resets the chooser in teardown. It keeps a login member, because LookTest's ShowMain probably relies on one. Its LogIn has to serve every caller: the admin and look tests pass only a name and password, and LoginTest passes the extra flags, so those flags probably need defaults of false. LoginTest then becomes an alias of it. AdminScenarioTest and LookTest keep only their own helpers, OpenFromMenu and ShowMain. StartUpTest and its Ini() presumably move into the same header, and I need to check that its existing tests still compile. None of the behaviour should change. The existing tests, run unchanged, should pin that down, especially the login tests that depend on the remember flag.